Two small things in the scoresheet side of the app look wrong to the operator. On the printed scoresheet PDF, long player names such as "Alexandrina Montgomery-Smythe" appear to be cut short with an ellipsis, so the paper record loses part of who played. In the match-details window, where the operator enters tournament, round, room and moderator, the labels seem to show a literal "&" instead of working keyboard shortcuts to their boxes, and pressing Enter in a box does not accept the form the way OK does. The printed sheet should carry every name in full, and the details window should work from the keyboard.

The scoresheet page is written to PDF by writeScoresheetPdf from a Sheet. The player column is probably narrow and elides anything that does not fit, which is where a "…" would come from. The sheet is a paper record of the match, so a name that loses its tail is a real loss. The page has to make room for the whole name instead, whether by wrapping it inside the cell or by sizing the text to fit the column, rather than clipping it.

A PDF is hard to check from inside the test process, so I want to read it back the way a person would, as text. Poppler's pdftotext turns the page into plain text. I find it with QStandardPaths::findExecutable and skip the test when it is missing, so machines without poppler-utils still pass. I run it with QProcess, writing to stdout, and allow a generous wait. The check has to cope with wrapping. If a long name breaks across two lines in its cell, the extracted text will not hold the whole name on one line. So I split each name on spaces and look for every word on its own, and separately assert that the horizontal ellipsis U+2026 appears nowhere in the text. I start from twentyTossupMatch, give the first team two long hyphenated names among short ones, and check both teams' rosters. That way short names are still covered.

In MatchDetailsWindow, a QLabel only treats "&" as a mnemonic once it has a buddy. Without one the ampersand is drawn literally and Alt+letter goes nowhere. Every label whose text contains "&" therefore needs setBuddy pointed at its line edit. The test walks findChildren<QLabel*>() and, for any label with "&" in its text, expects buddy() to be set. That catches a field added later without a buddy, and it doesn't hard-code the list of fields.

Enter should act as OK. The natural route is to make OK the default button, or to have returnPressed on each line edit trigger acceptance, so that the callback receives the edited MatchDetails. To test it I build the window with the saved details, an empty second argument, and a lambda that stores what it gets in a std::optional. I type "Room 5" into the room box, send a Key_Return press straight to that line edit, and expect the callback to have fired with room set to "Room 5". The test therefore relies on room being reachable from outside, which the window's header probably needs to allow.

Accepting may close the window, and it may delete itself. I hold it in a QPointer and delete through data() at the end. That way the cleanup is harmless if the window is already gone and still frees it if it is not. This part sits at the end of the existing MatchDetailsAreKeptBetweenRuns test, which already has a details value to hand. The file will need the widget, event, process and path headers, plus the headers for the details window and the sheet report.